There is no way today to get the code image's bytes as real binary data. Callers have only the per-address hex text. A caller that needs the first N bytes as binary, for example to compare or write out a chip read, has no reliable conversion. When an entry is not a proper byte, it should fail cleanly and report the address of the bad entry.

Code_Buffer holds one ByteText per address, and Hex_To_Byte turns each entry into a value. The checksum code elsewhere clamps that value with std::max(0, …). That suggests Hex_To_Byte can return a negative number for malformed text, so a plain loop over it would quietly put garbage bytes into the output. I want the conversion to refuse instead. Before converting, I check that each entry is exactly two characters and that both pass hexDigitValue. On the first entry that fails, I return nullopt and store its index through an optional badAddress pointer. The header comment says a chip read should never leave such an entry, so hitting one is an error to report, not something to fill in.

The function returns std::optional<QByteArray>, so the header needs to include QByteArray. The default nullptr for badAddress lets callers skip it. Tests should cover a clean buffer converting byte for byte, an empty or one-character entry, a non-hex character, the reported address, and size zero giving an empty array.